In the GUI test fixture, the helper that acts on the next modal window leaves that window open if the test's callback fails or returns early without closing it. The modal event loop then never exits and the whole test run hangs. A failing test should fail, not hang.

Right now whenModal schedules a zero-delay timer. It grabs QApplication::activeModalWidget(), asserts it is non-null, and hands it to work. Whatever closes the dialog is left entirely to work. If an assertion inside work fails, or work returns before accepting or rejecting the dialog, the modal stays up. The command that opened it then blocks in its exec loop forever, and the suite hangs instead of reporting the failure.

My fix is to close the modal after work returns if it is still visible. work may already have closed or even deleted the widget, for example through WA_DeleteOnClose or deleteLater, so a raw pointer could dangle. I'll hold it in a QPointer so a deleted widget reads as null and is skipped. The isVisible check keeps us from closing a dialog twice after work has dismissed it normally. ASSERT_NE returns from the lambda early, but then there is no modal to close anyway. Adding QPointer needs its include. A test should pin down that a callback which leaves the dialog open still lets the triggering command return.